Tutor mode in the kernel is only half there. When a tutor lesson reaches its question count, the results are stored and the exercise simply restarts. The end-of-lesson window is not shown, the next lesson's set-up is not applied, and no lesson intro appears. Switching exercises while in tutor mode does not put the new exercise's lesson in place either. Tutor results also never reach the high-score list. The kernel should run tutor lessons from start to end, so that users working through a tutor get the lessons, scoring and progression the tutor defines.

Today the kernel knows about tutors only through the `tLessonInfo` struct declared in its header and an optional `LessonLookup` callback. `CheckTutorLessonEnd` uses that callback for the question count and defaults to 25 when it gets nothing. When the count is reached it stores results with `StoreResults`, counts any nonzero return as stored, and resets the exercise. The existing comment admits the end-of-lesson window is not part of the kernel. `SelectExercise` just clears `tutorMode` when going back to exercise 0. Nothing copies a lesson's set-up into `ExerciseSetup`, and the kernel has no means to ask how many lessons an exercise has.

Rather than add more `std::function` hooks beside `LessonLookup`, I want one interface, `IKernelTutor`, in `kernel/KernelTutor.h`. It gets wired like `IKernelWindows` and `IKernelDevices`, through `SetTutor` and a `Tutor()` accessor, and falls back to a silent default object when nothing is wired. It covers the lesson data (and so `tLessonInfo` moves there), lesson counts, copying a lesson's set-up, the loaded tutor's file, and the end and intro windows. I keep `LessonLookup` as an override so the existing results code and tests still work. A single `LessonInfoOf` checks it first, and every call site uses that. `ExerciseLesson` records which lesson each exercise last had applied, indexed 1 to 12.

`CheckTutorLessonEnd` moves into a new tutor source file with the rest of the lesson code. The store check becomes stricter: it must return exactly this exercise's bit, otherwise the answers stay and the lesson ends at the next answer. If the user continues from the end window, I apply the next lesson, reapply the controlled settings, show the lesson info and intro, and restart answer timing and the auto-new-question timer. If they stop, the exercise resets and `Action_Tutor` runs. Several edge cases need guards. `ApplyTutorLesson` must reject exercise 0 with an error box, ignore numbers above 12 and users without a tutor, and ignore lessons outside 1 to `LessonCount`. `SelectExercise` routes through `SetTutorMode`, which may switch to a different exercise. When `currentExercise` no longer equals n, that nested switch has already done the rest, so I clear `Switching` and return early. Tutor results also go to `AddHighscoreEntry` with the lesson's points, or 0 when the lesson info is missing.

Tests should cover the following. A lesson end whose store fails keeps the answers and does not advance. A stored lesson calls the end window, and the continue path applies the next lesson's set-up. An unwired tutor behaves silently, with no lesson applied. `LessonLookup` still takes precedence over the interface. Lessons out of range are ignored.